Query-string counting in the hit processor redoes the same work on every hit. Logs request a few thousand distinct paths millions of times, yet each hit with a query re-splits the query and rebuilds and hashes a parent key (path up to the "?" plus the name) and a child key (the value, or "(empty)") for every parameter. The per-path cache already spares the URL, directory and page-type work on repeats. Query-pair counting should get the same saving for remembered paths. Counts must stay identical for repeated paths, first-time paths and paths beyond the cache's capacity.

Today `CountQueryStrings` calls `SplitQuery` on the path for every hit. It copies `beforeQuery` into `m_scratch`, walks the pairs and builds parent and child keys before counting them. Meanwhile `NormalizePath` already remembers a `path_facts_t` per logged path, holding the normalised URL, directory, type, pool copies and hashes. The query pairs are derived from that same path text, so they belong in the same remembered record. The cost is a fresh split and two hashes per parameter on every repeat.

My plan is to have `NormalizePath`, at the point it fills a new `m_path` before storing it as `*known`, also compute the pairs once. Each pair goes into a small `query_pair_t` array in pool memory, with pool copies of the parent and child keys, their lengths, and `memcrc` hashes with seed 0. `path_facts_t` gains a `pairs` pointer and a `pairCount`. `CountQueryStrings` then checks `m_path.pairs`. If it is set, it builds `hashed_text_t` parent and child values straight from the stored copies and hashes, marks them as pooled, calls `CountPair` for each, and returns. I think putting this in the existing cache beats keeping a separate per-query table, because that table would need its own lookup.

There are edge cases. I count the pairs first with `ForEachQueryPair` so the array can be allocated at its exact size. A path with no query or with zero pairs keeps `pairs` null and returns early, and that is correct because there is nothing to count. If `PoolAlloc` or any `PoolCopy` fails, the pairs stay unset and counting falls back to splitting at every hit. The fallback is also why a partial array (`made < count`) is never published. Empty values must map to `kEmptyValue`, and the keys must match exactly what the slow path builds. The hashes also need to agree with whatever `CountPair` expects for pooled text; I still need to check that. The header needs the struct, the forward declaration of `path_facts_t`, and the new member function.

The test should push more paths than the cache probably remembers, each with a query like `a=1&b=&&c`. It should then repeat a few early and late ones and check that every repeated path counts each pair twice and a single-hit path once. The expected pairs are "a <- 1", "b <- (empty)" and "c <- (empty)", with the empty segment between `&&` contributing nothing. The test should also confirm that resources, 404 errors and directory totals stay consistent.